Console mode misbehaves in two ways that users hit when serving sites from a terminal. A relative --root such as "." is resolved against the program's own directory, not the shell's directory, so the wrong folder is served. When the port is taken or not allowed, the server only prints the bind error and quits, with no hint of what to do next. Console mode should resolve --root relative to where the command was run. When the port cannot be bound, it should also say why and suggest a free port to use with --port.

Right now runConsole copies options.root straight into settings.documentPath. By the time it runs, main has already switched the current directory to the program directory, so a relative root ends up pointing somewhere under the install. My fix is for main to record the current directory before that switch and pass it into runConsole. Inside, a root starting with '/' is not joined to the start directory. Any other root is joined to the start directory, and either path is then resolved with realpath. If resolving fails, probably because the folder doesn't exist, I keep the joined path so the error message still names it. I'm choosing this over skipping the chdir in console mode, because other settings likely depend on the program directory staying current.

For bind failures, the server socket currently throws a plain YException and loses errno. Once it throws YBindException carrying the system error, runConsole can catch that case before the generic YException handler. It then prints the same "Cannot start the server" line, followed by advice from advisePort built from the settings and that errno. If the advice returns a nonzero freePort, it also prints "Use --port N to serve there." This path must also clear the server events and return 1, just like the generic path. The advice text itself lives in the shell's port-advice code, which I still need to write and check.

Tests I want: "--root ." from some other directory serves that directory. An absolute root is resolved with realpath without being joined to the start directory. A nonexistent relative root stays unresolved, and start() then rejects it. Binding a port that is already held produces the bind message plus a suggestion. When no free port is found, no "--port 0" line should appear.